On Windows, the real file system's rename can silently replace a destination file marked read-only. Under Wine, MoveFileExW overwrites such a file instead of refusing, which breaks the rule that read-only files are never replaced. The rule already holds when replaceability is checked up front, but not for the rename itself. The rename should refuse a read-only destination, fail with errno set to EACCES, and leave the file's contents untouched.

The existing test AReadOnlyFileIsNeverReplaced pins down CheckReplaceable: a file with FILE_ATTRIBUTE_READONLY reports WriteStatus::NotReplaceable and keeps its old contents. The lower-level rename on RealFileSystem probably delegates straight to MoveFileExW with a replace-existing flag. Whether the destination's read-only attribute stops the replace then depends on the implementation, and Wine lets it through. So any caller that reaches Rename without checking first, or that races a check, can clobber a read-only file. I want Rename to check the destination's attributes itself before moving and, if the read-only bit is set, return -1 with errno = EACCES. That keeps the POSIX-style contract the rest of the code probably expects. It is better than relying on the earlier replaceability check, because the rename is the final gate. The implementation file for RealFileSystem needs a look to see where the attribute query fits and how wide paths are built. A missing destination must still rename normally.

The test should build two files in a TempDir. The target gets a non-ASCII name (цель.ini) so the wide-path conversion is exercised. The test marks the target read-only, clears errno, calls RealFileSystem().Rename, and expects -1, EACCES, and the old contents still there. Afterwards it resets the attribute to normal so the temp directory can be cleaned up. This needs cerrno and platform/FileSystem.h.